The trailing comments on the CharInk enum entries are padded with extra spaces, so they don't match the house formatting style. Other sources have long lines and one-line bodies the same way. I want the code brought in line with the project formatter so diffs stay clean and reviews focus on real changes.

In the CharInk enum, the comments after kInkBlack and kInkOutline and after kInkWhite, kInkGlowA and kInkGlowB sit in a wider column than the formatter produces. They were probably hand-aligned. The formatter wants each group's comments aligned just past its own longest entry, so every future run would rewrite these lines and add noise to unrelated changes. The same pass touches other files too. It wraps long calls at the column limit, expands one-line switch cases and function bodies, and reflows the joint-name table. So this is best done as one formatter run across the tree rather than by editing the enum by hand.

Nothing changes in meaning. The enumerator values 0 through 15, their names and the comment text all stay the same. The palette tables that follow are not affected. No behavioral test applies. The right check is that the project still builds and that running the formatter again produces no further changes.